The custom transparency dialog quietly rewrites what the person typed. If they enter a number above 100 and tab away, or press OK or Enter, the edit snaps to the nearest bound and the dialog closes as if that were what they meant. Nobody is told that the value was out of range. The edit should keep exactly what was typed. The track bar can still show the nearest bound. An out-of-range or non-numeric value should be refused when OK is pressed, with a short explanation. The tests need to describe this behaviour instead of the clamping.

Today the dialog bounds the number in two places. Its OnCommand calls PullValueIntoRange on EN_KILLFOCUS from the value edit, and it calls it again on the OK id, because Enter does not move the focus. PullValueIntoRange leaves an empty or in-range text alone and otherwise writes the clamped Value() back into the edit. The tests pin that down. OutOfRangeNumbersArePulledToTheNearestBound expects "150" to turn into "100" once focus moves to OK. It expects a pasted "-7" to become "0" after a focus round trip. It expects a typed "250" followed by a click on OK to close with kResultOk and the edit reading "100". CancelAndEscapeCloseWithCancelEnterWithOk expects Enter after "135" to close with OK and a value of 100.

That is the behaviour I am removing. In the dialog, the kill-focus handling goes away. The OK path goes through a new bOKClick, which checks the text with ValueAcceptable. That check requires ParseInt to succeed and the value to equal its bounded form. So an empty text now fails too, where before an empty text was simply left alone. On failure it shows "Please input a number from 0 to 100.", puts focus back on the edit, selects all of it, and returns without setting a modal result. seValueChange still moves the track bar to Bounded(NumberOf(text)) on every EN_CHANGE, so the bar keeps showing the nearest bound while the text stays untouched.

I rename the out-of-range test to say what is still true: only digits get typed in, and the bar shows the nearest bound. Typing "1x5a0" still yields "150" with the bar at 100. Moving focus to OK must now leave "150" in the edit. The pasted "-7" still puts the bar at 0, but I drop the focus round trip that used to rewrite it. The "abc" case stays to show that a non-number reads as 0 through Value(). I drop the separate bar check after "abc" along with the focus round trip, since the bar was already at 0 from "-7" and that check added nothing. The ending changes. Clicking OK with "250" would now raise a message box, and nothing in this test answers it. So the test closes through Cancel and expects kResultCancel from RunModal, with no check of Value() or the edit text afterwards.

CancelAndEscapeCloseWithCancelEnterWithOk goes entirely. Its Enter case, with "135" in the edit, would now stop at the message box instead of closing with OK at 100. Its Escape case relies on a posted key message. Elsewhere I am moving Enter and Esc coverage to real key presses, as the new OptionsDialog test does with vt::PressKey. So dialog keys for this form probably belong in that style too; where those tests live still needs a look.

What is not yet pinned down here is the refusal itself. That needs its own test, probably with the box answerer used elsewhere. It should enter an out-of-range number such as "250" and press OK. Then it should check three things: a box with the range message appears, the dialog stays open with no result, and focus is back on the edit with the text fully selected. Empty text and "abc" should be refused the same way, while 0 and 100 are accepted.

Other dialogs move in the same direction. The rule dialog gains a default OK button and refocuses its class-name edit after its own refusal message. I keep this file's changes to what the transparency dialog's new contract requires.